The platform and POSIX path helpers, and the system-error helper, sit under the text and log areas, and their functions live in the global namespace. They belong with operating-system code. Callers should reach them under an os grouping so the layering is clear.

In this file, program_available and start_detached convert the u16string program and argument with native_path. It comes from text/posix_path.h, and text/platform.h is also included. The headers are moving to os/platform.h and os/posix_path.h, and the functions are going into namespace os. So this file needs new include paths, and each call has to become os::native_path. text/text.h stays where it is, because the text conversions still belong to the text layer.

I could have added a using-declaration or a namespace alias to keep the call sites short. Writing os:: at each call makes the dependency visible, and it matches the other callers: from_native_path and set_last_system_error get the same treatment in the cabinet code, the launcher's main, the pack tool and the tests. Behaviour should not change. The existing ReturnPage test, which starts a detached program with SIGCHLD ignored, should still pass once its include is updated. The main proof is that the whole project builds with no unqualified uses left.